When extracting a component's archive fails and a later retry succeeds, the failed attempts' error is probably left behind. The install then carries on to a successful setup, but the stage's error code and `detail_code_0` still hold the failure. A run that really succeeded can end up reported as failed.

A later good extraction should leave no error. The stage result, the error code and the detail code should all be 0. The log should still show each failed attempt and the one success, so retries stay visible without being taken for a fault.

The extraction step retries on failure. On each failed attempt it records an error, which is what `AnArchiveEntryLeavingTheFolderFailsTheExtraction` relies on when it expects `detail_code_0` to be 161. The writes to those error fields are serialized by a lock, reachable as `ErrorFieldsMutex()`. What I need to settle is what happens to those fields when a later attempt succeeds. The expectation I am writing, "a later good attempt must clear the failed attempts' error", describes a success path that probably does not reset them today. I have to confirm that in the stage code and fix it there.

I see two shapes for the fix. One is to clear the code and detail on a successful attempt. The other is to record an error only after the last attempt fails. Clearing on success is the smaller change. It also keeps the per-attempt recording, including the "extract file fail" log lines, so a run where every attempt fails still ends with the last real error. The test pins the end state and the log line counts, so either shape that still logs each failed attempt would pass it.

The hard part is making the failures happen without a hook inside the stage. I put a FIFO at the archive's path, keeping the real archive aside as `.real`. A reader's open on a FIFO blocks until a writer appears, so an attempt parks in that open. A non-blocking write-side open succeeds only while a reader is present, so it works both as a probe and as the release. After the probe's writer closes, the reader probably sees an empty stream, and the attempt fails.

The probe runs while the test holds the error-fields lock. That way the failing attempt stops when it goes to record its error. I then wait until no reader is left, meaning the attempt has closed the FIFO. For the first attempt I unlock. For the second, I rename the real archive over the FIFO while that attempt is still parked on the lock, and only then unlock, so the third attempt opens the real archive. The retry limit has to allow at least three attempts, which I still need to check in the stage.

Hangs are the main risk. Every wait has a 20-second deadline and also ends as soon as the stage returns, so a missing attempt fails the test fast instead of timing out. On failure, `give_up` does four things:
- records a message,
- drops the lock if it is held,
- opens a writer once to free any blocked reader,
- moves the real archive back.

The probe opens with `O_CLOEXEC` so setup processes cannot inherit a write end and keep a reader from ever seeing end of stream. The feeder thread is joined before any assertion. The file needs the POSIX and threading headers, and a small `Count` helper for substrings in the log.

The test should pin the following:
- The fault string is empty.
- The stage returns 0.
- `GetErrorCode()` and `detail_code_0` are both 0.
- The setup program received its six arguments.
- The log has exactly two "extract file fail" lines and one "extract file success" line.
- The log contains "install success VelmoroBox".

Exact counts, not just presence, are what prove the retries happened as many times as the FIFO forced.